Uploads are stored in batches, one transaction per batch. When the database refuses a single match, through a constraint or a size limit, the whole batch fails. Every upload committed beside it is then lost, including uploads from other accounts. The wanted behaviour is that only the refused match fails, with a 400 answer. The other matches in its batch are stored and answered as usual, and the operator is told why the match was refused.

Today the SQLite store runs every submission of a batch through one transaction and turns any SQLite error into StorageUnavailable. The PostgreSQL store runs the whole ordered batch in one pqxx::work. So one row that breaks a constraint sinks the entire batch, and the batch is probably reported as a storage outage. The fix is to tell "the database refused this row" (a constraint, too big, a mismatch) apart from "the database is unavailable". SQLite puts each match in its own savepoint. PostgreSQL tries the batch as today and reruns it with per-match savepoints only when the sqlstate is class 22, 23 or 54. That spares the common path the extra round trips. A new StoreOutcome::Refused lets the route answer 400, and the store writes the reason to standard error.

The test plants a refusal that only the database knows about: a CHECK constraint on PostgreSQL and a BEFORE INSERT trigger on SQLite, both rejecting shots = 7. Match 4 is the one with seven shots. Eight concurrent uploads split across two accounts should land in one or a few batches. The test pins the statuses exactly, 400 only for the fourth, with three matches stored for alice and four for bob. It also checks that the service log contains "was refused", so the operator learns the cause. It runs under both engines through TEST_P.